A few string-building helpers build throwaway temporary strings: a separator joined to each entry before appending, or a whole prefixed copy that is then rewritten character by character. They should append in place so the code reads plainly and does less work. Output must stay exactly the same.

Right now JsonList joins a conditional "," or "" to Json(entry) with operator+, which makes a fresh std::string on every iteration before appending it to out. The scope loop in the provider flow does the same with a space. ProgramPath on Windows builds "Z:" + path as a new string and then walks it a second time to turn '/' into '\\'. None of this is wrong, but each loop allocates for no reason, and the ternary-plus-concatenation form is harder to read than two appends.

I'll write the separator check as its own statement and append straight to the target. In ProgramPath I'll start from "Z:" and push_back each character, swapping the slash as I go, so there is one pass and no copy. The results must not change. JsonList still uses out.size() > 1 because out starts as "[", so an empty list still gives "[]" and a single entry gets no leading comma. An empty scope list still leaves scope empty, so no scope parameter is added. An empty path still gives "Z:". Tests should check JsonList for zero, one and several entries, and check ProgramPath's slash conversion on Windows.